Two export test files each carry their own identical copy of a status-recording hub that logs every status text and whether acquisition was paused at that moment. Keep one shared definition in the common test-support header so the tests stay in sync and new tests can reuse it.

Right now each test file defines its own RecordingHub inside an anonymous namespace, deriving from zelvox::testing::PaneHub. Both copies override SetStatusText the same way. Each one forwards to the base, appends "pane:text" to texts, and pushes the paused flag of panel->acquisition(), or -1 when there is no panel. Only one copy carries the explanatory comment. Duplicated fixtures like this drift apart easily. A third export test would probably paste it again.

I'll move the struct into the shared testing header beside ModalWatcher and ReadAll, inside zelvox::testing. It needs the full Cpanel type for acquisition(), so the header has to include the panel and hub headers. Each test file drops its local copy and adds a using-declaration, so its fixtures still name RecordingHub unqualified. Behaviour stays exactly the same. The check is that both suites still build and their recorded texts and pausedAt expectations still match.